The property sheet for the numeric digital display is hard-coded in German. Its title, row labels (unit, "show", decimal places, fixed decimals, font, background colour, frame colour, frame width) and the long help text are fixed literals, so they cannot be translated and always appear in German whatever the user's language. All user-visible strings in this sheet should go through the project's translation mechanism, the same way the other instrument sheets do, so the instrument can be localized. Behaviour and layout otherwise stay as they are.

Today buildSheet for the numeric display passes every non-empty caption to TSheetBuilder as a QStringLiteral. That covers the title "Numerische Digitalanzeige", the "Einheit"/"Zeigen" pair for the unit row, "Nachkommastellen", "Feste Kommastellen", "Schriftart", "Hintergrundfarbe", "Rahmenfarbe", "Rahmenbreite", and the multi-line help paragraph passed to sheet.Help with kHelpHeight. QStringLiteral strings are never seen by Qt's translation tooling, so lupdate cannot extract them and nothing can replace them at runtime.

The gauge, label and button sheets are being moved onto a shared TTexts::tr in instruments/Texts.h, so I will use the same helper here. One translation context for all instrument sheets means recurring labels such as "Rahmenfarbe" or "Schriftart" are translated once and reused. A QObject::tr or a context per file would split identical strings across contexts. I include Texts.h and wrap each literal in TTexts::tr. The German source text stays exactly as it is, so an untranslated build looks the same as before. The empty QString() passed as the check caption for fixed decimals stays untouched, because there is nothing to translate.

The help text is the one string that needs care. It is a concatenation of adjacent string literals with escaped quotes, the ü umlaut and an embedded \n. Adjacent literals are still joined at compile time, so tr gets a single string. lupdate should also join them into one message, though I still need to confirm it handles the concatenation. I have to keep the umlaut in the source encoding tr expects, probably UTF-8, or the lookup key will not match the translation. Strings from AddNameRow, AddFormulaRow and AddPlacementRows live elsewhere and still need a look to confirm they are translated too.

For testing, building the sheet with no translator installed should produce the same German captions as before. With a test translator loaded for the TTexts context, the title and help should appear translated. That check would also catch a broken key in the long help string.